Our image folder source still needs proof that it stays sound when a folder holds deliberately malformed image files. Such a file must not crash the process or make it touch a large amount of memory. It must simply give a failed frame for its index, while the good pictures in the same folder keep loading normally. This matters because users open arbitrary folders through the exported "image.list" source, and one bad file should never take the host application down or exhaust its memory.

The lower layers are getting coverage of their own. The bitmap loader refuses a file whose content fails its type's header check before it decodes any pixels, and it keeps the bitmap it held before. The folder source's DecodeFrameEntry now logs why a frame gives no picture. What is missing is a check at the outermost boundary: the source created by name through the export, driven the way a host drives it. The shared hostile image fixtures and the child-run helper already exist for the other tests, so this test can reuse them.

I copy every hostile image into a temp folder, add one valid picture, and run the whole session inside RunInChild. A crash then shows up as a failed run rather than killing the test binary, and I get the peak memory rise for free. Inside the child I check that GetInfo reports one frame per hostile file plus the good one. Then I step through all indices twice. I do two rounds because the source probably decodes neighbours ahead of the requested frame, and I want those read-ahead decodes to land on hostile files as well.

Each result must be exactly 0 with one frame showing the 7/6/4 picture, or exactly -1 with an empty frames vector. Anything else returns a distinct nonzero code, so a failure points at its cause. Over both rounds I expect exactly two pictures. Outside the child I assert that the child exited, that its status is 0, and that its peak rise stays below kHostileImagePeakBytes. A 60-second watchdog guards against a hang.